Today the desktop-entry shortcut support can write an entry, but it cannot say which program an existing entry starts. So the manager cannot tell that a log-on (autostart) entry belongs to another install of the program, for example a portable copy. It would then overwrite that entry silently. It needs to read the program back from an entry it wrote and also from entries written by older versions or by hand. That lets it ask the user before taking over another install's start-up entry, and lets a packaged first start offer that install's list.

Right now `composeDesktopEntry` writes Exec through `desktopEntryExec`, which quotes the program, escapes ", `, $ and backslash, doubles %, and then applies the value escapes on top. It also writes TryExec. Nothing reads any of this back. I'll add `desktopEntryTarget` and a `target` override on `DesktopEntryShortcuts`. TryExec is the simplest source, since it is only value-escaped. Entries from older versions have no TryExec, so I fall back to Exec. I undo the value escapes first, then take the first argument, which is either quoted with backslash escapes or bare up to the first space, with "%%" folded to "%". This mirrors the layering order of the writer. I won't run a full Exec tokenizer, because I only need the first argument.

The edge cases are the keys themselves. Only the [Desktop Entry] group counts, so the scan stops at the next group. That keeps a [Desktop Action] Exec from leaking in. Blanks around "=" are tolerated. An empty result is reported as nothing. The test should round-trip awkward programs through `composeDesktopEntry`: spaces, ", $, backticks, a backslash, %, a leading blank and non-ASCII names. It should also cover a quoted Exec without TryExec, a bare Exec with arguments, keys in other groups only, and text that is not an entry at all.